The windowed-client test suite has one test that records screenshots of a running match and judges them by pixel colour. It checks sky versus clear colour with a gamma guess, a share of blue for the player's armour, a green crosshair, and grey surfaces for the greybox fallback. These checks are tied to art, tuning, lighting and the graphics driver, so any visual change can make them fail. They also launch the client twice and copy the program and its assets. The suite should test only the windowed client's observable behaviour and text output, not rendered image content.

The windowed-client suite launches the real program under a display and checks what it prints. Most tests do that, for example the one where start-up without the character rig ends with its line and never prints the "WASD move" help. One test goes much further. It runs an autohosted match on map 1 with bots, writes a 640x360 capture, and loads the PNG back through stb_image into a small Capture helper. It then asserts pixel shares inside boxes given as fractions of the frame. It also copies the executable, the shaders folder and the assets into a temp folder, deletes MESA's map file, and captures the greybox fallback to compare how grey the two frames are.

The trouble is that these assertions encode the look of the game, not its behaviour. The sky check compares the top 8% of the frame against tune::Tuning's renderer.clearColour. It accepts either the linear value or a 1/2.2 gamma-encoded value within a tolerance of 10, which is a guess about the swapchain format. The player check wants bluish pixels in a lower-middle box, and the crosshair check wants strongly green pixels at the centre. All of these move whenever art, lighting, camera placement or tuning changes, or when a driver handles colour differently. The test also allows 120 and 90 seconds and runs the client twice, so it is by far the heaviest case in the suite.

I could loosen the thresholds or widen the boxes. That only makes the test fragile in a vaguer way, and it still tests art. I could keep just the text checks from the first half: that "[capture] wrote" reports the path and size, and that the capture comes after the "started with 4 players on 'MESA'" line. Likewise I could keep the greybox fallback message "[map] falling back to the greybox test level" on stderr. But those checks are tied to the capture scenario, and they still need the heavy launch and the asset copying. So I am removing the whole test. I still need to check whether the capture reporting and the greybox fallback message are covered by a lighter test elsewhere. If they are not, that is worth raising rather than losing silently.

With the test gone, some includes lose their users. cmath served only std::lround and std::pow in the colour tolerance lambda. stb/stb_image.h served only Capture. game/match_options.h was probably needed only for GetMapInfo and MapInfo. I will drop those three. I will keep filesystem, system_error, cstdlib, string and the rest, since earlier parts of the file probably still use them; a quick compile will confirm. I should also check whether this test target links stb only for this file. If it does, the build setup may need changing, but that needs a look rather than an assumption.

Other details need checking too. tune::Tuning and game/tuning.h are still included. I should check that something else in the file uses them so the include does not become dead. JoinPath, ExeDir and AssetsDir may now be unused helpers in this file, so any file-local definitions could trigger unused-function warnings.

For verification, the remaining windowed tests should build and pass unchanged, including their SKIP_WITHOUT_DISPLAY behaviour on machines without a display. The suite should no longer write or read any PNG. Whatever coverage is kept for capture output and the greybox fallback should assert on printed lines, not on pixels.